The image control shows a bitmap and nothing more. It takes no pointer input, and there is no way to draw temporary marks over the picture, such as a cursor or a player marker, without writing them into the bitmap itself. The maze view needs both. Mouse presses, releases and moves over the image should reach the program in picture pixels, with the modifier keys and buttons that were held. There should be a screen-only layer painted over the picture that the program can repaint in part. Held arrow keys should not pile up faster than the screen repaints. The status bar also needs a simple text line.

Today TImage puts an ImageWidget inside the control. SetPicture wires the bitmap's OnChange to a plain widget->update(). Nothing on the control reads the mouse, and nothing but the bitmap is ever painted. Each picture pixel is a block of PixelScale() device pixels. So anything a program draws or hit-tests has to use picture pixels, not logical Qt pixels, or it drifts on scaled screens.

For the overlay, I could teach ImageWidget's paint code to call an overlay callback. Instead I'll put a separate transparent child widget over the image's widget, with WA_NoSystemBackground and WA_TransparentForMouseEvents. Qt paints the parent first, so repainting a region of the child repaints the picture under it too, and the picture painter stays ignorant of overlays. The child tracks the parent's size and reads its mouse events through an event filter on the parent. Because the overlay passes mouse events through, they still land on the image widget, where the filter sees them.

The coordinate handling is the delicate part. In the overlay's paintEvent I build a world transform that scales by PixelScale() in device space. The translation is the device origin rounded to whole device pixels, so picture pixels drawn by the overlay land on the same blocks as the bitmap's. The area handed to the callback is the event rect mapped back through that transform and aligned outward, so a partial block is included. Pointer positions go the other way: divide by PixelScale()/devicePixelRatioF() and floor, so negative positions seen while dragging outside still map correctly. InvalidateRect converts picture pixels to logical pixels, widens by one unless the ratio is exactly 1 to cover the rounded origin, and intersects with the overlay's rect. If nothing is left, it returns without marking anything. TOverlayCanvas wraps a QPainter with FillRect and an antialiased FillEllipse.

Handlers must not throw out of a paint event, so the overlay callback runs inside catch-all. Mouse handlers go through DispatchCommand with the image as sender. That gives them the guard and suppresses them under a modal box. Only the left, right and middle buttons produce down and up events. The destructor has to delete the overlay before the widget goes, because its filter reads the control.

For key repeat I add a virtual PaintPending() on TControl. TImage reports a flag that is set by SetPicture, by the bitmap's OnChange, and by InvalidateRect, and cleared when the overlay paints. The form's KeyPressed can then drop auto-repeated arrows while any control still owes a repaint. Since the overlay covers the whole widget, any repaint of the image paints it, so clearing the flag there is sound. The form side needs the shift-state enums, the mouse event types and the key handler in the header. While I'm in this file, TStatusBar gets SetSimpleText, which lazily adds a stretching QLabel and skips redundant sets.

Tests should pin down several things. Arrow keys reach OnKeyDown with the right shift bits, and an unused key is not accepted. A repeated key is dropped while a repaint is pending, but a fresh press counts, and after ProcessMessages repeats flow again. An InvalidateRect entirely off the control leaves nothing pending. Mouse events arrive in picture coordinates with shift and button bits and the image as sender. An overlay paints in the grabbed screen image but never in the bitmap.